The Enter-to-next-word-sound benchmark on the recorded list reports a single `onset_ms` figure: the median onset over all recordings. Each measured time, though, includes the soft start of whichever word was actually played, and that start differs from word to word. A median cannot be subtracted from any one measurement, so the program's own delay cannot be separated from the recording's silent lead-in. I want the benchmark to report, for the recorded case, the onset of the word actually played and the measured time with that onset removed. The header comment should describe these figures correctly.

Today `EnterRig` writes both lists and records each word through `ListRecordings` when it is built. For every recording it pushes `onsetMs(...)` into a local vector, then stores `percentile(onsets, 0.5)` in `onsetMedianMs`. After the timing loop, `BM_EnterToNextWordSound` sets `onset_ms` once to that median when `recorded` is true. The iteration time runs from Enter until the first sound reaches the sink, so it already includes the specific word's lead-in. The median describes the recordings as a group, but it matches no single measurement. That is why the delay that belongs to the program cannot be pulled out of the figure.

The fix is to keep each onset keyed by its word instead of collapsing them to one number. I will replace the vector and the median with a `QHash<QString, double>` member on the rig, filled from the same `onsetMs` call. In each iteration I will take the elapsed time in milliseconds once, feed it to `SetIterationTime` as seconds, and, for the recorded list only, look up the onset for `form1.state().game.currentWord`. That onset goes into `onset_ms`, and the elapsed time minus it goes into `after_onset_ms`. Subtracting per word is the only way the remainder means "program delay". Subtracting the median would mix in the spread of onsets across the list.

A few points need care. The lookup depends on `currentWord` already naming the word whose sound just arrived, and not the one before Enter. I need to confirm the game has moved on by the time the sink sees sound. If the lookup misses, `QHash::value` returns 0, and `after_onset_ms` quietly equals the whole time. Because the counters are now set inside the loop, I should check what value the benchmark library reports when a counter is set on every iteration, and make sure that fits how this benchmark is run. The synthetic-voice list keeps no onset counters, just as before. The header comment has to describe `onset_ms` per word and the new `after_onset_ms`, and it also picks up a line for `BM_PasteIntoWordListEditor`. `QHash` needs its include.

To check this, a run on the recorded list should report `onset_ms` equal to the stored onset of the word that was played. `after_onset_ms` should equal the iteration time in milliseconds minus that onset. The voice list should still report neither counter. The iteration time itself should not change, since milliseconds divided by 1000 equals the old seconds conversion.